A few statements in the office test sources run past the project's column limit. Examples are the readDocument/storeAs calls in the format-matrix test and the checkFormatting loops. Rewrap them so the sources conform to the formatter's line width. The tests should behave exactly as before, and later formatting checks should stay clean.

In the matrix test FormattingAndPropertiesSurviveEveryRichPair, two statements run too long. The first builds src through readDocument(officetest::storeAs(...)). The second passes a nested readDocument(storeAs(...)) result straight into checkFormatting. The same problem shows up in the helper file, in storeAs's signature and the alignment loops, and in the oracle tests, in the GTEST_SKIP lines, the soffice argument vector and the pandoc command. They all exceed the width the rest of the code follows, probably because they were written before the formatter settled on a narrower limit.

I only want to break the lines where the formatter would break them: after an opening parenthesis, a comma, a range-for colon or an if condition, with the continuation indented. Expressions, names and argument order stay untouched. Splitting the string literal in the pandoc test into adjacent literals concatenates back to the same text, so that one is safe too. There is nothing new to test. The existing tests just have to compile and pass unchanged, and a formatter check should come back with no diffs.